Loading a points file is fragile in several everyday cases. Files from older Windows tools in Windows-1251 show garbled Cyrillic. Lines ending in a lone "\r" are not split. Tab-separated columns are not recognised. A decimal comma quietly splits a coordinate across two cells, and everything past the fourth field is dropped without a word. Picking a device, a pipe or an endless file can hang the program or exhaust memory. After a load or save the user gets no status line such as "Загружено строк: N", and a load cannot be undone with Ctrl+Z. All of this should behave sensibly and be covered by tests.

Today the points-file reader takes a path and reads every line through a text stream in the system locale's encoding. It splits only on "\n" and "\r\n", and it either fills the list or leaves it untouched on failure. A line with six fields silently becomes four cells. The load test only checks the open dialog and the resulting table: no status line, no warning, and nothing about what happens when the chosen path is not an ordinary file. Because the encoding depends on the locale, the same file reads differently on different machines. Because everything is read up front, /dev/zero or a FIFO whose writer stays open never finishes.

I want reading to be predictable. Valid UTF-8 is read as UTF-8 and anything else as Windows-1251. A byte-order mark is dropped. "\n", "\r\n" and a lone "\r" all end a line, and tab joins "," and ";" as a separator. A size cap, 1 GiB in the header, bounds memory. Reading the whole file and then choosing an encoding is the obvious route, but it cannot work for a device that never ends. So the core becomes a line reader over a QIODevice that keeps only the unread bytes. It decides the encoding line by line: lines stay UTF-8 until the first one that is not valid UTF-8, and from then on they are Windows-1251. The file-level read can still judge the whole file and probably refuses non-regular files outright, which is why /dev/zero and the FIFO should fail fast with the load warning rather than block.

The awkward edges are in the streaming. A "\r" can arrive at the end of one chunk with its "\n" at the start of the next, so the reader has to remember to skip a following "\n". A read error can come after some good lines; those lines are still returned, then reading stops with a read-error status. The size limit has to cut cleanly: with "A;1\nB;2\nC" read two bytes at a time, a limit of 7 must yield only "A;1" and report too large, while 9 yields all three lines. lineNumber must equal the number of lines actually returned in every case.

For the panel, the load test gains a status column and a warning column. The warning about extra fields names the count and up to five line numbers, then "…". It also hints that a decimal comma may be the cause and that the fractional part should be written with ".". Windows-1251 and binary loads say so in the status text ("(кодировка Windows-1251)"). For binary input, control characters become blanks. After each load, Ctrl+Z must bring back the previous table and report "Отменено: загрузка". Saving should report "Сохранено строк: 3" for the three-row example. The main window's help text needs a Ctrl+Z line.

In the failures test I create a FIFO and keep a writer open with O_RDWR | O_NONBLOCK so it never reaches end of file. I try /proc/self/mem, whose read at offset 0 fails, then /dev/zero, then the FIFO. Each must produce exactly the open dialog plus the load-failed warning and leave the table unchanged. The whole loop must finish in under 2000 ms, which guards against a blocking read slipping back in.

The reader test uses a small sequential device that hands out bytes in fixed chunks and can fail once its data is drained. It pins down mixed line ends behind a BOM at chunk sizes 1 and 3, with and without a trailing failure. It also covers both size-limit boundaries and the encoding switch: "П", then a lone 0xCF byte, then "П" again must give "П", "П", "Рџ" with the Windows-1251 flag set.